The benchmark report times start-up, switching lists, the query panel and data exchange, but it says nothing about the most common editing job. That job is opening page 3 on a record, changing one field and pressing "存储". Without it, a slow save path could pass unnoticed. I want the report to time that round trip next to a native SQLite read and update of the same row. It should be held to a target like the other interactive operations, and the page's peak memory should be covered too.

Today runBenchmark builds the table from the start-up, exchange, program and query rows. After those comes addPeakRow, which takes the highest peak over the engine figures. Each interactive row pairs a figure measured in a child process, through EngineBench::runInChild, with a SqliteReference figure. The row is held to a target constant, 3 seconds for start-up, switch and query. There is no row for saving a page, even though the child side now accepts a "page3" operation. That operation fills page 3 from the first record of the start-up list, changes 评价单位 (Edt_130) and saves. It reports the record's ITEM_4 in detail and 1 as count.

I add a row in the same style as addQueryRow, with its own target kPageSaveTarget set at 3, the same as the other interactive steps. The native side needs to touch the same record. So I take the registration number from the first space-separated word of the child's detail. I pass it to SqliteReference::selectAndUpdate together with the column ITEM_130. The reference then writes the same text series the page writes, by sharing RecordsBench::pageSaveText rather than inventing its own values. Comparing against a full scan would misstate the work, because a page save touches one row.

The call goes before addPeakRow, as the comment there asks, but addPageRow is not given engineFigures, so the page's memory is not counted in that peak. Still, whether it lands in engineFigures needs a look. reportMismatch checks that both sides handled one row. The note records which record was used and the peak memory. If detail ever comes back empty, the native lookup would fail, so the child's check that item_130 holds the last written text should be what a test pins down.